Decoding one large tiled or striped page runs on a single thread, so big pages open slowly even on machines with many cores. Spread a page's block decoding across several threads, each with its own handle on the file. The output must be exactly what a single thread produces, including damage reports and block counts.

Today PagePrefetcher::Worthwhile counts the usable cores itself. It asks sched_getaffinity for the cores this process may run on, which can be fewer than the machine has, and falls back to std::thread::hardware_concurrency when that call fails. The new block-page workers need the same count to decide how many threads to start. A second copy of the affinity logic would drift, so I am moving it into a shared helper, UsableCores, in decode_workers.h. Worthwhile then becomes UsableCores() > 1, which keeps its current meaning. The helper must keep the hardware_concurrency fallback, and the sched.h include can leave this file.

On the page side, OpenBlockPage's comment needs to say that workers open further handles on the same file and that the caller's handle must outlive the page. The test should open each layout with one worker and with four. It should cover every level up to 4, plus strips and JPEG YCbCr tiles with one block wiped. It must require identical cell keys, pixel bytes, blocks decoded, damage and fitted draws.